Auto-pass and the riichi auto-discard are driven by the table's page. When no page is open, an offer with nothing to choose goes unanswered, and the server waits on it. The table should give those answers on its own, page or not, and a rebuilt page must not offer an answered question again.

In createGameWindow, every answer signal from the window (callPass, callChow, callPong, callPongToKong, callKong, callMahjong) is also wired to a lambda that calls model->endOffer(). That is how the model forgets an open offer, so a rebuilt page does not show it twice. The model is moving from a single OpenOffer to a TableMoment: keepOffer returns a question id, endOffer and endClaimOffer go away, and onTimeout ends the hand's questions. This lambda would no longer compile. It would also be the wrong place for the job, because it only runs when a page exists and emits an answer.

So I am dropping these connections. Ending a question becomes the moment's job, keyed to the id. The controller's meldSuggestion and concealedMeldSuggestion now answer by themselves through answerLater when nothing is allowed and autoPass is on; the declaration case also requires the user to be in riichi. I still need to check how the window's answers reach the moment, probably inside GameModel or the controller's relays. Tests should pin three things. With no offers and auto-pass on, the page emits no callPass. A rebuilt page shows no answered offer. A riichi declination with no known drawn tile only warns.